The emulated device's test world (scripting results, outputs and steps, and the call log) identifies methods and properties by string name. A misspelled name shows up only when the code runs, and every logged call stores and compares strings, which costs time under load and makes tests fragile. I want tests to name members by compile-time identifiers, with the log reporting methods and written properties the same way, while the name-based helpers still work for readable assertions. Call recording should be something a test turns on deliberately rather than always paying for. Invalid identifiers must still be rejected loudly.

Today the world API takes a QString for every member. scriptResults, scriptOutputs, scriptStep and lastCall look members up by name. VelmoCall::method is a string, and input() and properties are keyed by string. The tests check that a non-method such as TagNumber, an unknown output such as "NoSuch", and an unknown device such as "nowhere" all throw Exception. That check is the only thing catching a typo, and it only helps when the typo happens to land in a negative test. A positive test with a misspelled name would likely fail in a confusing way or not at all.

The member table already has a fixed order. memberTableIsConsistent checks it, so each member has a stable index. I plan to put an enum, VelmoId, over that index and make the world API and VelmoCall speak in ids. Method becomes an int, written entries carry ids, and input() takes an id. Looking up a QString on every dispatched call is probably the bigger cost, and ids remove it. Keeping a parallel string API everywhere would double the surface. Instead I keep writtenNames() and callNames() as thin conversions for tests that read better with names, and I add writtenIds() next to them. Where a test really needs the name, velmoMember(id).name returns it. The tables test, for example, still drives dispatch().invoke by string.

Using ids changes which mistakes are possible. A misspelled output like "NoSuch" can no longer be written, so that test case goes away. Two new bad cases appear. One is an id of the wrong kind, such as passing the method Beep as an output key of Beep. The other is the sentinel MemberCount, which sits at the end of the enum and is not a member. Both must throw Exception, just as passing a property id like TagNumber to scriptResults does. The unknown-device case still takes a string and should still throw.

I also want recording to be opt-in. Logging every call, with its inputs and written properties, costs time that most callers outside tests do not need. So world().reset() will probably leave recording off, and the test init turns it back on with setRecording(true) so the existing log assertions keep working. What reset does with the flag is something I still need to decide and document in the world code.

The data-driven tables test changes its column from QString to int and stores int(VelmoId::...). QTest columns need a registered metatype, and int avoids registering the enum. The int() casts in the QCOMPARE calls on method serve the same goal: both sides have the same type. The log test checks by id that the second ReadTable's inputs do not include ValueOfFieldString. Before, it looked in properties. Now an absent input returns an invalid QVariant.

Everything else that uses the string API has to move too. That covers safeFromWorkerThreads, with its scripted Beep results and per-object TagNumber order, and the ShowProperties tests that check lastCall and lastCall(id). The tests should pin down the following. Scripted results and step outputs apply by id. The log records the method id and the ordered written ids, so TableNumber written twice shows up twice. Names and ids agree through writtenNames. Each invalid-id case throws. The thread test still shows each object's calls in its own order with nothing lost.